When New Experiment or Play Back Experiment ends what runs, its dialog can open while a pop-up that a unit's page opened during the end is still open over the window. The new dialog then lands on top of an unanswered question about the run that just ended. The dialog should wait until no pop-up is open over the window, and a close should drop it. Separately, when a close that cannot be refused cuts an end short, the run log names the command instead of the close as what ended the run or playback. It should name the close.

Today `EndExperiment` runs `then` as soon as `FinishEnd` is done, unless a close is under way. NewExperiment and PlayBackExperiment pass `AskForNewExperiment` and `AskForPlayback` as that `then`. The header says a close that cannot be refused ends the pop-ups first, and a start's questions wait for "End the running experiment?". Nothing makes the follow-up dialog of an end wait, though. So if a unit's page opened a pop-up while the course worker was ending the run, the dialog opens over it. I want the dialog held back and kept with the frame until no pop-up remains.

I'll add `AskOnceNoPopUpIsOpen`, which asks right away when no pop-up is open and otherwise stores the request in `toAsk_`. I'm not putting the check inside `EndExperiment`, because `then` has other callers that don't open a dialog, and the closing path needs to stay direct. Only the two commands wrap their `then`. The header comment in the class description and on the new member should say that the dialog waits until no pop-up is open over the window. Two edge cases matter. If another command asks again, the later request replaces the stored one rather than stacking two dialogs. If a close is asked, the stored request is dropped so nothing opens while the window closes. Something still has to run the stored dialog when the last pop-up closes. `courseTimer_` already looks at the course while a pop-up is open, so that is probably the place, but it still needs a look.

For the run log, `EndExperiment` waits on the 5790's page through `WaitForDeprivationPage`. When a close that cannot be refused cuts that wait short, or came first, the re-entered call still carries the command's `how`. I'll take `closeHow_` in that case and pass it to `PlaybackEnded` and `FinishEnd`. I'll also record `endingPlayback_` in `WaitForDeprivationPage`, because by the time the wait ends the engine may no longer tell whether what is ending was a playback. Its readers probably include `ShowCourse`, which still needs checking.

Tests should pin down four things. A pop-up opened during an end delays New Experiment's dialog until it is answered. A second request replaces the first. A close drops the pending dialog. When a close that cannot be refused interrupts the wait, the run log names the close and not the command.